The message reader accepts a negative count. A negative frame count, link count, path row count or split row count simply reads no entries. The entries that are really in the file then get read as whatever comes next. A split row, for example, ends up parsed as the next frame's record. The run goes on quietly with misaligned data. Such a file should be refused instead, with a last error line that names the count, its value and where it was found. A count of 0 with no entries must still be read.

Today each count in the message file drives a loop that reads that many entries. A negative value makes the loop run zero times, so nothing stops the reader. The tokens meant as entries are then consumed as the following fields. In the split row case I want to pin, "3;5;0" after a split count of -1 would be taken as the start of the next frame record, and that frame's own record gets swallowed. The parser tests even record this as intended behaviour, with a case called "a negative split count reads no row". That case has to go and a refusal case has to take its place. The topology reader has the same kind of counts (links, lists, predecessors, successors), so it probably needs the same treatment.

I could clamp a negative count to zero, since the reader already reads nothing for it. But that only hides the problem: the entries still in the file get misread. Refusing with status 1 is the only honest answer. The message should say where the count was found, either "in the message header" for the frame and link counts or "at frame N" for the row counts. It should give the count's name and the value read. A value too large for an int probably saturates. For "-123456789012345678901234567890" the reported value should be -2147483648, so that is the number the message must show, not the digits in the file.

The test pairs every negative file with the same file holding 0 in that place and without the entries, and reads both through one state. For each negative file it checks status 1 and that the error text ends with the exact expected line. For each zero file it checks status 0, which proves that 0 stays legal and that the refusal is specific to negative values. The cases cover the frame count, the link count, the path row count, the split row count, and the overflowing split row count.